The stock register screens (stock valuation, stock summary, stock day book, stock levels) each rebuild the same toolbar: a first tool, then DATE, BRANCH, PRINT, Mail and EXIT, with F2/F3 keys and a key list. Each also handles those buttons with its own near-identical dispatcher. The wanted outcome is one shared definition, so every screen behaves the same and only says what is its own.

Today the valuation header declares a `toolPressed` override and a private `printRows`. Judging by the source, `toolPressed` branches on the key. "ALL" clears category and make when the entry is empty, picks the valuation method matching the entry, and reruns. DATE returns early if `choosePeriod` is cancelled, otherwise reruns. BRANCH calls `chooseBranch` and reruns. PRINT and Mail print, and EXIT closes. The constructor builds the tools, binds F2 and F3, and sets the key list. The summary, day book and stock-level screens repeat this pattern. I will move it into a shared `StockReportScreen` base that takes the first tool's spec. Each screen then overrides only three hooks: `firstTool(entry)`, `rebuild()` and `print()`.

For this screen, `rebuild` calls `RunMethod`, `printRows` becomes the `print` override, and `firstTool` keeps the ALL logic. The "ALL" button's own trigger still has to call `firstTool({})`, because its menu-button popup mode stays specific to this screen. Tests should pin down a few things. Cancelling DATE must not rerun. Mail must still print. "ALL" with an empty entry must clear the narrowing, and a menu entry must set the method without clearing it.